The two glyph push buttons each carry their own copy of creation, the mouse hooks and painting. A speed button also repaints on every mouse move, even when its face looks the same. Both should share one behaviour, repainting only when the face actually changes.

Today Button and SpeedButton both call take_face, create_window and start_repeat_support, then hook pressed, moved and released to drive repeat_pressed and repeat_released. Button avoids needless repaints through refresh_look and looked_down_. SpeedButton just calls invalidate on every event, including every mouse move. Each class paints through paint_face with its own style and down state. I'll move creation, the three mouse hooks and paint into GlyphButton. The face style is stored at creation, and a virtual decides whether the face looks down. Its default is pressed_look(). SpeedButton overrides it to also count its latched down_. The base records looked_down_ when it paints, so it only invalidates when the look differs from what was last painted.

The focus mark was an explicit argument: Button passed whether it had the focus, and SpeedButton always passed false. I'll derive it from is_tab_stop() together with GetFocus(). Button is created with WS_TABSTOP and the speed button with no extra style, so that should keep the old marks. Button::mouse_pressed still takes the focus on a left press, then defers to the base. I need to check that set_down and group release still invalidate by themselves, because mouse hooks no longer cover them. Tests should check that hovering a speed button causes no repaints, and that a latched speed button paints down. They should also check that repeat starts on press and stops on release, and that only Button shows focus.